Some of the hand-ordering tests still use bare numbers for hand categories. One loop runs up to 23, the trichotomy test sizes its buckets with 9, and the fill check lists 0 through 6. Nothing says what these numbers mean, and they will quietly go wrong if the category numbering changes. The tests should state their bounds and category lists through the named hand categories, with their behaviour unchanged.

The test that checks identical sets are never less than each other loops a category index from 0 to 23 inclusive. It presumably means "every category up to the illegal marker", so I'll write the bound as IllegalMarker. The trichotomy property test declares an array of nine vectors, one per five-card category. It loops to 9 and waits until buckets 0 through 6 each hold 400 hands. Those map to cat::Trash through cat::FullHouse, and the nine buckets end at cat::StraightFlush. So the array becomes cat::StraightFlush + 1, the loop runs c <= cat::StraightFlush, and the fill list names the seven categories explicitly as HandCategory values. I leave out quads and straight flushes, as the original does, because random sampling reaches 400 of them too slowly. Indexing the array with a HandCategory relies on it converting to an integer index, which it probably already does, since classifyFive's result indexes the same array.

I'm keeping the loop counters as int and static_cast to HandCategory inside the loop, as the code already does, rather than iterating the enum directly. That way nothing depends on increment operators that may not exist. I should also confirm that IllegalMarker's numeric value really is 23, so the first test's coverage doesn't change. The behaviour of both tests should be identical. This is a readability change: the same hands get compared, and the test needs no new assertions.